The Linux build of fixtarnel has no way to restart the machine once a scan is done. An administrator who runs it unattended has to reboot separately, even though some carriers are probably only fully dealt with after a restart. The tool should offer an option that restarts the machine after the scan by way of the system's normal shutdown procedure. If the restart fails, the tool should say so and exit with the error status.

The platform seam in this Linux file fills the Calls table only up to deleteMachineValue, which is a no-op because there is no registry. The seam declaration now also asks for enableRestartRight, requestRestart, showMessage and endProcess, and the fake seam already supplies them, so the POSIX table needs real versions. The restart logic presumably lives in RestartComputer, which gets kExitError as the failure status. Linux has no privilege to switch on before asking for a restart. Whether the user may restart is up to the shutdown command, so enableRestartRight just returns true and lets the exit status speak. For requestRestart I could call reboot(2) directly, but that skips the orderly stopping of services. Spawning "shutdown -r now" through posix_spawnp on PATH is better because the system shuts down cleanly.

The seam contract says the request is accepted "without waiting for it", so I wait only for the command itself. I loop on waitpid while it fails with EINTR, and I count success only when the process exits normally with status zero. A spawn failure or a signalled child counts as a refusal. showMessage has no dialog here, so it writes to stderr prefixed with program_invocation_short_name and ignores the caption. endProcess flushes stdio and then calls _exit, so nothing else runs after the restart. Tests through the fake seam should check the order of events, and that a refused restart right or a refused request leads to a message and an end with status 2.